When a bad parameter file is loaded, the "Error Loading File" message gives only the file path and a general reason. That leaves the user guessing what in the file is wrong. The message should add what exactly is wrong after the general reason. The existing test for refused files must still pass with that extra text.

The test BadParameterFilesAreRefusedAndChangeNothing loads each bad file through loadParameters and expects a return of 0. It expects one message titled "Error Loading File" and checks that the parameters global has not changed. It compares the message text exactly with the path, a newline and k.expected. Once the loader appends the specific problem after that line, an exact match breaks for every case. Rewriting each expected string to include the detail would tie the test to wording that is likely to change.

My plan is to compare only the prefix. That prefix is the length of the path, plus one for the newline, plus the length of k.expected. I keep the comparison against the same path, newline and k.expected string, so the general reason is still checked. A short comment will say that a detail may follow. One gap remains: a prefix check also passes if nothing follows the reason. That is fine, because the comment says "may".